The tables of balancing character pairs, both the normal ones and the ones for tag lines L, P and I, are private to one source file. Another part of the program needs the same pair lists. They should be shared from the header so the lists cannot drift apart.

Right now MarkPair, kNormalPairs and kTagPairs sit in the anonymous namespace of the checking source file. kNormalPairs holds braces, brackets, parentheses, « », the low/high quote pair built from kLowQuote and kHighQuote, plain double quotes, and underscores. kTagPairs holds braces, brackets, parentheses and underscores. Nothing outside that file can reach them. Copying the arrays into the other consumer would risk the two copies diverging. So I move the struct and both arrays into this header as inline constexpr. That gives each translation unit one shared definition, and there are no ODR issues.

I put the arrays in a novel_lists namespace. That keeps common names like kNormalPairs out of the global scope. The source file pulls them in with a using-directive. The header must not depend on the file-local kHighQuote constant, so I write the literal codes 132 and 147 with comments. kHighQuote then has no use left and goes. kLowQuote and kRightQuote stay because other code probably still uses them.

The order of the pairs must stay exactly as it is, because findings are checked in that order. A test should confirm that the reported findings, and their order, are unchanged for a paragraph with unbalanced quotes or brackets.